The rip leaves parts that do not look like the room they came from. Walls the cut never touched get their textures squared, and details of the original walls are lost. A room's ground can also end up not fully covered by its parts, and sprites standing in a cut sector are not reliably held by a part afterwards.

The wanted outcome:
- Every part keeps its room's walls, with their looks and planes, wherever the cut did not reach.
- Together, the parts cover the whole room.
- Every other sector is left as it was, except for its links and for walls split where a part's corner lies inside them.
- A rip that would lose ground is refused rather than made.

The result tests should hold all of this.

Today `weldParts` takes a `square` flag and calls `squareWallTexture` on each part wall it relinks. A wall the cut never reached can therefore come out with different texturing from the room it belonged to. The result tests in this file guard the rip only with whole-map hashes, a `partsDigest` of the parts, and `untouchedChanges` for the sectors the rip did not cut. None of these says the parts kept their room's walls or covered its ground. The old `parts` comment even records that the digests are "what the rip always made". So the hashes bless whatever the parts looked like, squared textures included.

Once parts stop squaring textures and carry their room's walls, nearly every rip hash in this file moves. That covers the rip command cases, the drawn-shape rips, the town and room maps, and several random maps. The random cases whose parts digest is 0x14650fb0739d0383 stay put, probably because they cut nothing. I will not patch the numbers blindly. I want two new checks that state the property directly. `keptWallChanges` compares each part's walls against the cut sector's walls wherever the cut did not reach. `groundLost` asks whether the parts cover their room, with a sampling tolerance: 32 in every rip-without-target case, the towns included, and 64 on the hall town. With both in place, the new hashes are pinned by something that explains them.

`sectorsCut`, `partsLeft`, `untouchedChanges`, `ripDrawnShape`, `sectorsCutByRoom` and `partsLeftByRoom` are helpers other rip tests need as well. They move into a shared support header, and the new checks live beside them. This file then drops its `cstring`, `sstream`, `SectorOverlap` and `SectorOrder` includes.

Some edge cases change their expected outcome. The multi-sector rip through a feed that knows no edit makes each part as an edit of its own. The check on the part of room 17 inside the shape now refuses it for the thin wall it carries from the room. Rather than lose that ground, the rip is not made, so that case expects `kAsItWas`, 31 sectors and message "1591:17". It also records `r.before` after adding the shape, so "as it was" means the map with the shape still in it.

In the hall town, the largest hall overlaps no other room. Its rip only takes it out, and its parts digest becomes the empty one. The assertion that more than three sectors are cut must become `cut.size() > 3u` equal to `!room`, rather than true for both. Drawn shapes whose outer loop meets itself are now refused up front in `runPendingBoolean`. The witnesses use `sectorsRipCuts` and watch the sprites standing in cut sectors, so those sprites must be held again by a part.

The tests should pin several things. For every rip case, the map hash, the sector count, the parts digest, and an empty `untouchedChanges`. For every rip case, an empty `keptWallChanges` over the parts `partsLeft` yields. In the hall town, the same checks against its own `parts` list. An empty `groundLost` everywhere. The refused feed rip leaves the map exactly as it stood with the shape added. I will also update the header comment so it says what is now held: parts keeping their walls and covering their room, and other sectors unchanged but for links and walls split at part corners.